When TableDeals::deal inverts a table, it warms only the first three cache lines of that table's law. A draw then reads the law's head and walks its checkpoints up to the target's. The checkpoint lines beyond those three still miss one after another and slow the draws. The whole law should be warm before drawing starts.

Today, after setting inverted[t], deal picks the law from shared[t] if it is non-null and otherwise from laws[t]. It then issues three prefetches, at offsets 0, 64 and 128. The comment assumes a draw touches only the head and the first checkpoints. In fact a draw walks the checkpoints up to the target's, so any checkpoint lines past 192 bytes miss in sequence, and those serial misses cost more than the head's.

I will prefetch across all of sizeof(LawCache::Law) in 64-byte steps and add one more prefetch at the last byte. That final prefetch covers the struct's tail when it does not start on a line boundary. Sizing the loop from sizeof rather than hard-coding more offsets means it follows the struct if Law grows. The null check stays, and it all remains behind __GNUC__. A test cannot easily pin down prefetching itself, so a test should confirm that deal results are unchanged and that the draws' time drops.